The main menu and the Corvalo board window each carry their own copy of the logic that tracks where particles were drawn last frame and invalidates those screen areas. The copies have already drifted apart. Both windows should share one well-tested behaviour, so particle redraws stay consistent and are easier to maintain.

Today both windows collect particle bounds, shift each box by the window offset, and pad it by vlkLookWatch::kMargin. Each then invalidates the previous and current boxes and keeps the new list: wndMainMenu in mParticleBoxes, wndCorvalo in mAmbientBoxes. The two differ. The menu skips invalidation when the boxes are unchanged and the title card has not stepped (mParticlesMoved), because a particle can fade in place. Corvalo invalidates every frame. I want a watcher object beside vlkLookWatch, a vlkBoxWatch member named mParticleWatch in both windows. Its Check takes the boxes, the offset, and an optional "moved" flag. With the flag it works like the menu's early return. Without it, it probably invalidates every frame, as Corvalo does now.

The headers swap the vector members for the watcher and include its header. The flag's default needs a careful choice so Corvalo keeps its unconditional redraw. A test should pin down that both old and new padded, offset rectangles get invalidated. It should also check that an unchanged list with no movement invalidates nothing, and that movement forces invalidation even when the boxes match.